A strange image file, such as a TIFF whose directories loop back on themselves, can make thumbnail decoding judge it for a very long time. When the window closes, the thumbnail loader waits for those decodes, so closing stalls. A pending decode should give up when the loader goes away.

Today the thumbnail loader hands its pool a decoder bound to the static decodeThumbnail, which opens the file through ImageSource::open with no way to interrupt it. The destructor clears the pool and calls waitForDone, so a decode already running on a pathological file holds the window's closing until that file has been fully judged. ImageSource::open can take a std::stop_token and ends its judging with quilkit::CancellationError. The loader therefore needs its own std::stop_source, requested in the destructor before the wait. decodeThumbnail gets an optional stop_token that defaults to empty, so direct callers and tests stay as they are. The decoder lambda captures the token from closing_. closing_ has to be declared before decoder_ so it is constructed before the lambda takes its token. A cancelled decode should give a null QImage, which probably means decodeThumbnail's catch must also handle the cancellation error.

The inspector's inspectImage should pass its stop through the same way and rethrow cancellation rather than report the file as unreadable. The test builds a looping TIFF with 65,536 self-referencing sub-directory entries. It checks that a direct decode returns null, and that destroying a loader with two such loads in flight finishes within a bounded time.